When a DNS-SD browse fails and is started again, it counts as running only after it has lasted longestRetryPause. That wait cannot be changed, so a test of the pause resetting to the first one has to sit through it. The wait should be settable for tests, with today's value kept as the default.

Today BrowseRequest::StartBrowse handles a browse that runs again by scheduling pool.After(longestRetryPause, ...). If that browse run is still the current one when the timer fires, it counts as having lasted, and the pauses start again from the first. The delay is fixed. A test that wants a browse to last, fail, and then wait only the first pause would have to run for the full longest pause. I can shorten it by giving the constructor one more parameter, a milliseconds value named lasting that defaults to longestRetryPause. I store it as a const member next to grace and use it in place of the constant in the After call. Existing callers keep the same behaviour. This includes ServerDiscovery::Impl, which builds its discovery without the new argument, so that path probably reaches BrowseRequest with the default and needs a look to confirm.

The test builds a BrowseRequest with grace and lasting both set to 1000 ms, so the end of the grace period shows in the log as the unannounced instance being checked. The test then makes the browse fail and checks that the next pause is the first one again, not a longer one. A recorder that logs Unannounced helps show exactly when the grace period ended.